While an agent process is exiting, the check that decides whether a PID runs the agent image says no, even though that process still holds the agent's sockets. Under sanitizer builds the gap is long. A dying agent that still holds its sockets should keep counting as the agent until it actually lets them go.

Right now runs_agent_image reads /proc/<pid>/exe with readlink and returns false whenever the read gives back nothing. A process that is exiting drops that link as soon as its memory is released, but it closes its descriptors only after that. In the time between, the process still holds the agent's sockets and yet no longer counts as the agent. The later handling of the "(deleted)" suffix never helps, because we return before we reach it. With a sanitizer build the gap is long enough to matter.

When readlink fails, the name is the only thing left to identify the process. So in that branch I fall back to proc_stat and accept the process if comm equals "voltmirad" and its state is neither 'Z' nor 'X'. Zombie and dead processes have already closed their descriptors, so they must not count. Matching on the name is weaker than matching on the path, but it only applies in this narrow failure case. A test should cover three things: an exiting agent whose exe link is gone still counts, a zombie does not, and a different process with an unreadable exe link does not.